The limit editor's amount box and its save and delete actions need tightening. An amount should be read the way the box shows it: plain digits with the current regional decimal sign. Anything else, such as a thousands separator or the other decimal sign, should be refused with the usual invalid-amount message, and accepted amounts should be stored exactly. When the database refuses a save or a delete, the user should be told which action failed. A refused save should leave nothing half-done and the fields still open so it can be tried again. These cases should be covered by tests.

The editor takes its amount from Text5, and Command2_Click saves it into the "Limit" table. The existing tests cover adding, changing and deleting limits, but nothing fixes how the amount text is read under different regional settings, and nothing covers the database turning a write down. I don't trust the current parse to respect the regional decimal sign. It is probably lenient in ways that let "1,000" or "2500.26" in a comma-decimal locale through as some other number, and that is exactly where an amount gets silently corrupted.

I want one rule: the text is trimmed, and must then be digits with at most the regional decimal symbol from platform::Regional(). Group symbols are refused, and so is the non-regional decimal sign. A refusal shows message 317, the user answers it with OK, and then leaves the edit with OKButton_Click. An accepted value is stored with four decimals, so "0.00005" becomes 0.0001, and it is stored without float noise, so "9876543.21" round-trips as written. After the save, the box shows the stored value again with the regional sign. Accepting any locale-aware double parse would be simpler, but it would treat the group symbol as meaningful and drift on large values. The box should only accept what it would itself display.

For refused writes, the save and delete paths need error handling that reports the failure as "Limit_Edit_Command2_Click. Error number ..." and "Limit_Edit_Command3_Click. Error number ...", in line with how other handlers name themselves. A failed save must not leave an insert pending, and the form must stay in the Editing button state with the typed fields intact. Once the cause is cleared, the same kind of save must go through normally. A failed delete must leave the row in place, and the list is shown again with the current row back in the fields. I still need to check how the data layer surfaces errors so that the handlers catch them at the right level and do not swallow them.

To make the database refuse writes in a test, I add a small fixture helper, raw, that opens CallDatabase::calls directly through sqlite3 and runs SQL. With it I can create BEFORE INSERT and BEFORE DELETE triggers that RAISE(ABORT), and drop them afterwards. That means the test file includes sqlite3.h and the test target must link sqlite3. Triggers are better than making the file read-only because they fail only the statement I care about, and reads keep working.

The amount test is table-driven under SCOPED_TRACE and switches between the default settings and a comma-decimal, dot-group setup. Each case starts with Command2_Click, then types into Text5 and saves with a ScriptedResponder ready for the refusal path. It checks the stored row, the Browse state and the redisplayed text, or else exactly one message 317. The test resets the regional settings at the end so the other tests are not affected.

The refused-writes test adds while the triggers are in place and expects one error message, the Editing state, and Text4 still holding "202". It then cancels and attempts a delete, and expects one delete error with the stored rows unchanged and Text4 back to "201". Finally it drops the triggers and adds again. The new row should appear alongside the old one, which proves the failed attempt left nothing pending that would double up or block the retry.